When a type is deleted, or a country whose types go with it, the type's price rows in the value tables are removed in two different ways. The catalog deletion clears every listed value table itself. The value-table manager has its own per-table route, which opens the database, reports its own errors and returns a flag. A failure there does not undo the rest of the deletion. I want the open value tables to remove a deleted type's rows as part of the same transaction. Any failure should undo the whole deletion and be reported once. With no manager open, the file's value tables should still lose the rows.

Today `DeleteTypeRows` deletes the notes, the collection rows and the attachments in the caller's transaction. It then loops over `ValueTableNames(db)` and deletes the type's rows from each table the file reports as existing. Separately, `CValuesMgr::DeleteTypeFromTables` walks its own `m_Tables` and calls `CValueTable::DeleteTypeRows` on each. That goes through `CCatalogStatements::DeleteTypeFromTable`, which wraps the work in `ReportFailures`, opens the database itself and returns a bool. So an error on that path is reported on the spot and swallowed. It can never reach an enclosing transaction to roll it back. The manager also only reaches the tables it holds, not every table listed in `[ValueTables]`.

I want one path. The data side asks whoever is installed as the value tables for the session to delete the type's rows. The work runs inside the delete's transaction and throws what the database throws. When nothing is installed, as in tests and at start-up, the catalog code falls back to deleting from the file's listed tables. I'll give `IValueTables` a virtual `DeleteTypeFromTables(typeId)` that defaults to false, meaning nothing was done here. `DeleteTypeRows` then calls it through `app.Run().GetValueTables()` and falls back when the pointer is null or the answer is false.

The deletion itself becomes two free functions in `catalogstatements`. `DeleteTypeFromTable(db, file, typeId, table)` keeps the existing guards: a table the file says doesn't exist is skipped, and so is one that isn't listed as a value table (so a table merely named like a collection never loses notes). `DeleteTypeFromValueTables` runs it for every name from `ValueTableNames`. Neither opens a transaction or reports errors.

`CValuesMgr::DeleteTypeFromTables` becomes the override. It returns false when the context has no database and otherwise calls the shared helper and returns true. That way the manager covers every listed table, not just those it has laid out. I considered keeping the per-table loop over `m_Tables`, but it would miss listed tables whose storage the manager doesn't show. It would also need its own error handling.

`CValueTable::DeleteTypeRows` and the `CCatalogStatements::DeleteTypeFromTable` member go away, along with the header comment on the member. The `DeleteType` comment should say the value rows go through the installed value tables, else the helper. Who else called the old manager method still needs a look.

The existing test `DeleteTypeFromTableDeletesPriceRowsOnly` moves to the free function. It checks each call with `EXPECT_NO_THROW`, still against the "MDVal~1", "Farmers' Notes" and "Not a table" cases, and still with no prompts. A new test installs a fake value-tables object in the run state. When the fake throws a DAO error, both `DeleteType` and `DeleteCountry` must return false and show exactly one error message. The fake must have been asked once, for one of the types being deleted. The types, varieties, note collections and both MDVal tables must be unchanged. When the fake answers false without throwing, deleting the country must succeed. Every type of the country must have been asked about, in any order, so the test sorts them. Only the US type's rows must remain in `[Types]` and in both value tables, which proves the fallback ran. The test needs the interface, run-state and DAO exception headers, plus `<algorithm>` for the sort.